Storage results currently carry finished user-facing text, so every caller prints or shows whatever the storage layer wrote. We want storage outcomes to report a status and reason, and have the wording chosen in one place. The goal is consistent messages for users and for tools like this storageaction helper, without the storage code owning text.

This small tool opens a vault and runs an action, then prints status numbers and messages. For "race" it prints the first line of each addEntry result's message. At the end it prints the final result's status and its whole message. Both read StorageResult::message directly. Elsewhere StorageResult is being reshaped. Failures now take a reason and a path, as in failed(StorageReason::CannotWrite, vault.vaultPath(), writer.failure()). Warnings live in notes, not in a message string. So this tool has to get its text from the new wording function, StorageWording::message.

I call that function at both print sites and keep the output format unchanged. The race lines still take section('\n', 0, 0), and the final output is still the status, a newline, then the full text. A test that compares this tool's output against reference text should pin down that the wording for each status, including the race collisions, still matches what the test expects. I include wording/storagewording.h here. Any test expectations based on the old message strings probably need a look.